The knowledge of where each general-section record value lives in the train table is duplicated. The train parser, the line parser, the chainage sorting and the recovery of a saved table each hard-code which field of which reserved entry holds braked mass, cars, sand, the clock, the backgrounds, the line length, the chainage references and the signal repetition. A slip in any one copy silently puts a value somewhere another reader does not look. I want a single description of this layout that every writer and reader follows, with stored values unchanged.

Today `TrainParser::read_one` writes its general records by hand. Braked mass goes to `inizio` of `kTrainParameters` and cars to `posizione`, both via `read_numbers(kind).as_long(0)`. Sand goes to `dato1` of the train entry via `as_integer(0)`, and the clock's hours, minutes and seconds go to `dato3`, `dato4` and `dato5` there. `end_of_file_steps` reads `inizio` and `fine` directly when it checks that chainages fall on multiples of 50. The line parser and the recovery code repeat the same field choices independently. The header that describes the reserved entries is where this layout should live.

I am folding the four train records into one branch. It loops over `record_spec(kind).values` and hands each `read_value(kind, i)` to `store_general_value`, which finds the entry and either a wide or a narrow field and truncates to that width. The chainage check goes through `chainage_member`, so the positions of key and chainage are named once. I prefer a table in one place over shared constants per entry because recovery also needs the reverse lookup (`general_value`), and the same mapping serves both directions. Storing each value as it is read keeps the clock's existing behaviour: a failed read of minutes still leaves hours stored. I'll note that in a comment.

I still need to check two things. First, that `read_value` accepts the same input as `read_numbers(...).as_long` and `as_integer` for braked mass, cars and sand. Second, that sand's range check did not depend on `as_integer`, since the narrow store now only casts. Tests should parse each general record and confirm `general_value` returns what was written. They should also check that a clock failing on minutes leaves hours in place, and that the chainage message text is unchanged.